In the master point grid, pressing a key on the "*" new-entry row numbers it as a point and appends a fresh "*" row before anything has been typed. If the user then presses Escape, the grid has to undo that bookkeeping, and leaving a cell another way can leave an empty point behind. A row should become a point only once a typed value is actually taken into it. An edit that changes no cell should leave the grid as it was.

Today PrepareRowForEdit runs on the key press. On the last row it remembers the row's first cell in m_strPreparedMark and the row itself in m_nPreparedRow, sets the point number and appends a new-entry row. UndoRowPreparation then tries to reverse this when the edit is dropped with empty values, but only under a narrow condition: the prepared row must match, it must be second to last, and both values must be blank. Because the preparation happens too early, this undo state is needed at all, and the filter grid has the same problem with an even bigger undo record. Patching more cases into the undo would keep this fragile.

Instead, I'll call PrepareRowForEdit only at the moment a value is about to be written, through a PrepareRowForValue hook on the grid widget. An edit that changes nothing then never prepares a row, so UndoRowPreparation, OnEditDropped and the two member fields can go. I'm also adding HoldsOneValue, which is true when exactly one of the two value cells is blank, meaning the point is only half given; the callers of that check still need a look. Tests should pin down three things. Opening and escaping, or leaving without typing, keeps the "*" row and the row count unchanged. Typing a value numbers the row and appends exactly one new "*" row. HoldsOneValue reports a half-filled row.